When two processes use the same cut interprocess named selection at the same moment, both can receive it, even though a cut selection should be handed over once. Exactly one of them should get it, and the others should find it missing. A selection stored meanwhile under the same name must not be lost.

A cut named selection is meant to be consumed by the first use, and sel_useselect hands it over. Removing it from its list by name does not make that hand-over exclusive. Two processes can both look it up and both take it. Worse, a removal by name could delete a different selection that someone stored under that name after the lookup. What I need is a removal that holds the list's lock for the check and the erase together, and succeeds only if the entry is still that exact object. So I am adding an overload of DeleteNamedSelection that takes the VRefPtr. It finds the entry by the selection's GetName(), compares the stored pointer, erases it and bumps the stamp only on a match, and returns false for a null selection. I move the old reference out into a local while erasing, so it is released only after the lock is gone.

In sel_useselect, the cut path gets the list through ListOf and returns kNamedSelectionErr_Missing when it cannot remove the entry. That makes the losing processes report the selection as missing. The test should run several preemptive processes over many rounds against one "<>once" cut selection and check that exactly one wins each round and sees the three records, while the rest get the missing error.